The tempo and speed limits (32–255 beats per minute, 1–31 ticks per row) are written out in more than one place. The channel count is computed as Width divided by the pixels-per-cell constant wherever it is needed, including the module header writer and the frame-grid comments. Each of these rules should be defined once in the shared settings header, so every user agrees on them and a future change touches only one spot.

Today the settings header defines only FillByteCount and PixelsPerCell. The clamp functions hard-code 32u/255u and 1u/31u. The row-timing code keeps its own private kMinTempo/kMaxTempo/kMinSpeed/kMaxSpeed in an anonymous namespace. Callers such as BuildModuleHeader compute settings.Width / PixelsPerCell inline. Nothing forces the clamps and the timing search to agree, so the fix is to move the four limits into the header as public inline constexpr ints and drop the private copies. I also want a small constexpr ChannelCount(settings) so the division lives in one place. It has to be constexpr because the module header writer is moving into constexpr functions checked by static_assert. While I am at it, PixelsPerCell becomes kPixelsPerCell to match the k-prefixed constants.

The rename touches FrameCell's array, the sampling comments and the header writer, so every use of PixelsPerCell needs a look. The clamps compare uint32_t values, so each limit needs wrapping as std::uint32_t{...} to keep std::clamp's argument types equal. That brace conversion is fine because the constants are non-negative constants. A test should pin the clamp bounds at exactly these limits and check that ChannelCount of the default 120-pixel width is 30.